The plate-to-display conversions exist only inside the Tcl PlateXtoDispX-style commands, so the instruments' drawing routines cannot get the same pixel positions from C++. They need these conversions, matching the commands exactly. C++ code also needs access to the "add parked objects to a configuration" step.

Today PlateDisplay does the math inline. It takes a scale from Conf__scale, which is MimicCircleRadius over GantryGetFieldRadiusIncPark, and an offset from MimicCircleOffset. It negates the scale for y and adds 0.5. Drawing code that wants positions would have to copy that formula, and copies drift apart. I will move the math into shared functions declared in the commands header. I will have PlateDisplay call them so the Tcl results stay identical, and add truncating ConfCvtX/ConfCvtY wrappers in the form the drawing routines take. The wrappers truncate toward zero after the +0.5, as the commands do.

The shared scale function reads the selected instrument from ConfApp itself, so it must cope with no instrument or a zero park radius. It returns 0.0 instead of dividing by zero. Display-to-plate then yields a non-finite value, which PlateDisplay's range check still reports as an error. Alongside this I declare DoMakeAllocated, whose definition probably still needs a look. Tests should pin the four command results as they are now, and the truncation of negative values.